When the engine skips this gain stage while the buses are silent, its output gain, threshold and make-up are left behind, so they audibly glide toward their settings in the first chunk after processing resumes. They should start at their settings, as they do after a reset, without losing the stage's running state.

Right now the smoothed output gain, threshold and make-up only jump to their targets in reset. Otherwise process eases them over many frames. This stage probably serves as the limiter inside the master processor, whose settleOutputVolume only snaps the output volume. That processor is becoming a broader settleSmoothedValues that also covers the limiter's threshold and make-up, so this class needs an audio-thread call of its own. Calling reset is no fix. It takes a minimum capacity and may touch the lines' storage, and it clears the gain reduction, its averages and the lines, which would cause a click or a gap.

So I want a small inline noexcept method that only copies outputGainTarget, thresholdTarget and makeUpTarget into their current values. Gain reduction, the averages and the lines stay as they are, because they follow the signal rather than the settings. The caller has to set the targets before settling, or the stale targets get snapped instead. A test should change the targets while the stage is idle, settle it, and check that the first processed frame uses the new threshold and gain with no ramp. It should also check that the gain reduction and the line contents are exactly what they were before.